When the ККТ search by IP address runs on a machine that will not let the program send echo requests, it wrongly says the device is not answering and advises checking the Wi-Fi. The user should instead learn that the check could not be made, with no advice about the device's network.

Right now searchSerial calls reachability::answers, which collapses every failure into a plain no. Any miss, including the case where the machine has no ICMP facility at all, leads to showWifiHint and a "not answering" critical box. That is misleading: without an echo facility we know nothing about the device. I'll switch to reachability::ping, which returns a code (0 on success). I'll skip the Wi-Fi hint when the code equals PingChecker::NoIcmp and pass the code and Echo::Send on to reachability::text, so the wording can say the check was impossible. Every other nonzero code keeps both the hint and the critical box, and the search still returns before queryDeviceInfo.

The test sets a fake echo with noFacility. It checks the box title, checks that the text matches pingnotice::text for NoIcmp with Bypass::None and that it does not contain "не отвечает", and checks that infoLabel stays empty and the fake device gets no requests. I still need to look at how reachability::text builds its NoIcmp wording.